A live capture cannot yet narrow what reaches the ring with a filter expression. The privileged helper accepts only a bare request, so a compiled expression program cannot travel with it. The helper should accept the program after the request, within what the kernel can run beside the helper's own filter, and refuse anything longer or ragged as malformed.

Today ParseHelperRequest refuses any message whose size is not exactly sizeof(HelperRequest), so nothing can follow the request. I want the request to carry whole sock_filter instructions after it. So the size check becomes "at least" a request, and the tail after it must divide evenly into sock_filter entries. It also may hold no more than kMaxExpressionInstructions of them, which is BPF_MAXINSNS minus kKernelFilterMax, so the joined program still fits one kernel program. I don't check the instructions themselves here, because the kernel verifies the whole program when it attaches it. An empty tail stays valid, so a request with no expression behaves as before.

The helper's receive buffer has to grow to hold the largest tail plus one byte, so that with MSG_TRUNC a message that is too long still reports a size that fails. The helper then joins its own program with the expression's. A test should send a well-formed request followed by kMaxExpressionInstructions + 1 instructions and expect "malformed request" with status 2. A tail that is not a multiple of sizeof(sock_filter) is probably worth a test too.